The title build keeps the products it makes under each data folder's own ".titlebuild/cache". Every clone, work tree and build flavour therefore remakes the same products, even when their inputs are identical. I want an optional per-user cache folder, kept outside any clone, that all of them can share. Keys already name everything a product is made from, so sharing is sound. A shared cache must not grow without limit: it should forget products that have gone unused for about a month.

Today TTitleCache derives everything from the output folder. CacheFile builds paths as folder_ / "cache" / KEY.N, and the stamps live beside it in folder_. Prune walks that cache directory and removes every file whose stem is not among the keys of the current run. The stamps describe files written into this particular data folder, so they must stay private. Only the product files can move. I'll add a products_ path that defaults to folder_ / "cache" and is replaced when the constructor receives a non-empty shared path. I'll also add a shared_ flag. A defaulted second constructor argument keeps existing callers compiling. Whoever wires the shared folder in, probably from a setting or the command line, still needs a look.

Pruning can't stay key-based once the cache is shared. One build's current keys say nothing about what another clone needs, so pruning by them would delete the other clone's products. For a shared cache I'll age files instead. Has will bump the last_write_time of each product it finds, and Prune will keep files whose time is no older than now minus 24*30 hours. Using write time avoids a side index that several builds would have to update concurrently. Its weak point is that a cache file written or copied with an old mtime would look stale until it is used. Errors are swallowed through error_code, as the code already does. The private path behaves as before.

The header comment and the Prune comment need updating. Tests should check three things. First, a private cache still drops keys that are absent from the set. Second, a shared cache keeps a recently touched product even when its key is absent and removes one older than 30 days. Third, Has refreshes the time.